Several handle-based group methods each carry their own copy of the same per-item loop: validate the arguments, allocate the per-item error array in task memory, resolve each server handle, record a per-item result, and compute S_OK or S_FALSE. This loop already exists as a private helper in one file, but the async item check and the synchronous Read and Write in other files repeat it by hand. The copies can drift, for example in how the overall result is derived. All of these methods should share one definition of this behaviour.

`SimulatedGroup::CheckItems` rejects a zero count or null `serverItems` or `errors` with E_INVALIDARG. It then allocates a `TaskArray<HRESULT>`, looks up each handle under `mutex_`, and records OPC_E_INVALIDHANDLE, OPC_E_BADRIGHTS or S_OK. Accepted handles and values go into the job, and the overall result is S_FALSE if any result is not S_OK. That is the same contract as the file-local `ForEachHandle` template in the item-management file. The synchronous Read and Write repeat it again, except that they set S_FALSE only on FAILED results. I want a single `ForEachHandle` in a shared header that all of them include, with the private copy deleted.

Moving it to a header is better than keeping four near-identical loops, because the argument checks, the allocation failure path and the S_FALSE rule then live in one place. In CheckItems the lambda returns the per-item code and only pushes into `job->serverHandles` and `job->values` on success, so the job still holds only the accepted items. The lock now covers the whole call, including the results allocation. That is harmless but slightly longer under the lock. In synchronous Read, the helper's failure codes must be returned before `states` is released. Write keeps its own null check on `values`, ahead of the helper.

One consequence is that Read and Write move from FAILED-based to non-S_OK-based aggregation. A success code other than S_OK from `device_->Write` or a sample would now yield S_FALSE. I need to confirm that is intended. Tests should pin down these cases:
- a mix of valid, invalid and read-only handles gives S_FALSE with the right per-item codes;
- zero count and null `errors` give E_INVALIDARG;
- a write job carries only the accepted handles and values;
- synchronous Read with a bad handle leaves that entry's value empty.